The file dialog's chooser runner handles the whole child process by hand. It spawns the external chooser, polls its output while keeping the windows painting, and reaps it. The wanted outcome is one shared way to run a dialog helper program and collect what it prints, so this logic lives in one place. The user must see no change. A chooser that cannot start or exits with 127 is still treated as missing. A non-zero exit is still a cancel. A zero exit still yields the first line it printed, with trailing newlines trimmed.

Today `run_chooser` does everything itself. It opens a close-on-exec pipe and points the child's stdin at /dev/null and its stdout at the pipe. It calls `posix_spawnp` with `environ`, then loops on `poll` with a 30 ms timeout. It appends output while it holds under 65536 bytes and calls `platform::pump_modal_messages()` whenever `sdl_video_running()`, so the windows keep painting as they would under a modal loop. Finally it waits for the child with `waitpid`, retrying on EINTR. Much of the file is this process plumbing, which is why it needs fcntl, poll, spawn, wait, unistd and the `extern char** environ` declaration. None of that is about file dialogs. Other dialog code probably has to run helper programs in the same way, and keeping a private copy here means every fix to EINTR handling or output limits has to be made twice.

I will call `platform::run_dialog_program` from a new `platform/win32/dialog_program.h` header. It returns a result carrying `started`, `start_error`, `output` and `status`. Only the dialog-specific decisions stay in `run_chooser`. If the program did not start, I log its name with `strerror(start_error)` and return kMissing, as now. A status of 127 is logged as "could not run" and also returns kMissing. Any other non-zero status returns kCancelled. The trimming of trailing CR/LF and the cut to the first line stay unchanged. With that, the POSIX headers and the `environ` declaration can come out of this file; only sys/stat.h stays.

I prefer this to leaving the loop here and copying it elsewhere. The loop's real job is running a child without freezing the UI, and that job belongs with the platform code rather than with one dialog. I pass `false` as the second argument. I have to confirm in the helper what that flag controls. Whatever it is, the call must keep today's behaviour: stdin from /dev/null, stdout captured, and pumping messages while waiting.

The subtle point is the status. The old code treated a child that did not exit normally, such as one killed by a signal, as cancelled. The new code compares only `run.status` against 127 and 0. So the helper has to report a signal death as some non-zero value other than 127, or a killed chooser could read as success or as missing. I also want the helper to keep the output cap and the EINTR retries on both `poll` and `read`. It should also close the read end of the pipe on every path.

Tests should pin down the four outcomes through small scripts used as the chooser program. A script that prints a path and exits 0 must give kChosen with the path, trimmed to its first line. An exit of 1 must give kCancelled. A name that does not exist must give kMissing. A script that exits 127 must also give kMissing. A test where the chooser kills itself with a signal would confirm that it counts as a cancel.